After a run, the delivery manifest gets each output file's size and hash by reading the file back from disk. That means reading every file a second time. The manifest should instead record the size and SHA-256 of the bytes the run itself wrote, so it vouches for exactly what went out.

Today `GenerationRun::generate` loops over `observer_.completed()` and calls `DeliveryManifest::describe(path)` for each path. That probably opens and hashes the file again. Meanwhile `OutputFile::write` flushes after every record, so each record costs a disk round trip. I want `OutputFile` to hash and count the bytes as they pass through `write`. On `close` it stores size plus hex SHA-256 per path, and `open` drops any earlier entry and resets the hash. That way a reopened file is unknown until it is closed again. I can then drop the per-write flush and rely on buffering. Errors still surface on the short write or at close, and either one ends the run.

The manifest loop asks `context_.arquivo().written(path)` first and uses the stored digest, naming the file by its `fileName()`. A completed path this output file did not write still falls back to `describe`. Tests should pin down that size and hash match the bytes on disk across more than a write buffer's worth of data, including non-ASCII text. They should also check that reopening clears the entry and that the new contents replace it after close.